In the Linux hotkey window ("设置热键"), the pad line can wrongly say there is no pad support. The window decides once, when it opens, whether pads work. That answer is learnt without waiting and may arrive while the window is open. A window opened too early keeps showing "no pad support", greys out the pad line and refuses to record a combo, even after pads become usable. The pad line and the record button should follow whether pads are available now, not when the window opened. That way a user never has to close and reopen the window to bind a pad combo.

Right now HotkeyWindow copies app.hotkeys.PadsAvailable() into padsAvailable_ in its constructor, next to keysAvailable_. It then uses that copy in three places. Draw passes it to DrawLine for the pad label. DrawPadBox passes it into PadLineText, so the box shows the "no pad support" text. StartRecording returns early on it. Since whether pads work is learnt without waiting, the copy can be taken before the answer exists and then stay false for the whole life of the window. That is the bug: a stale snapshot of state that can change.

The simplest fix is to drop the member and ask app_.hotkeys.PadsAvailable() at each use. Draw runs every frame, so the pad line updates as soon as the hotkeys layer knows. StartRecording checks the live value, so recording starts once pads are usable. I could instead refresh padsAvailable_ at the top of Draw. But that keeps a field whose only job is to mirror something already cheap to ask, and StartRecording could still read a value one frame old. I'll leave keysAvailable_ alone. Nothing I know of says key availability changes while the window is open, so it keeps its snapshot. I'll add a comment at the DrawLine call explaining why the pad value is read each frame, so nobody "optimises" it back into a member. One edge case: if pads became unavailable mid-recording, recording_ would stay true while the line shows no support. PadLineText checks padsAvailable first, so the text is still right. That is a corner for the recording owner rather than this window.

PadLineText and PadLineState now live in shell/pad_line.h instead of key_window_texts.h. That header drops its <string> include now that nothing in it builds a std::string. So this file needs to include the new header. The Windows window source that also uses the pad line gains the same include. I still need to check that no other file relied on key_window_texts.h for PadLineText.

For tests, the point to pin down is that availability which turns true after the window is built shows in the pad line and lets recording start. Because the answer comes from another thread, the test should poll rather than sleep a fixed time. A Within(duration, condition) helper beside NextInputEvent, checking every 10 ms, fits that. PadLineText itself is pure and can be tested directly in its new home. It should show the no-support text when pads are unavailable, the hold or no-pad-seen text while recording, and otherwise the combo name or the no-combo text.